Two command-line tools that read the planner's data file each carry their own copy of the wording for data-file errors. The same goes for the check that every ID has a studbook ID in the ID map. The copies have already drifted apart. One tool tells the user that a bad repeat factor must be a whole number of at least 1. The other reports the same value as "a whole number (a count or an ID) is expected". Both tools should word these errors the same way, and future fixes to the wording should reach both tools at once.

Today this program, `plan_pairs`, has two local functions. The first, `shown`, prints file values as printable ASCII only, because the text may be Shift_JIS. The second, `describe`, turns every `DataFileFault` into a sentence. It uses a three-way `expected_value` helper, so integers, reals and repeat factors each get their own explanation. `check_id_map` walks the male IDs and then the female IDs. It throws at the first ID the map lacks, naming the ID and its 1-based position in the data file. The tool that reads kinship data without the planner's limits has near-identical copies of `shown`, `describe` and `check_id_map`. Its `describe`, though, has only a real-or-not test, so a repeat-factor fault gets the count-or-ID message there.

The cause is plain copy-and-paste between tools that share the `pairs` library. I want the data-file wording to sit in one `pairs` place that both tools include. `pairs::describe` should keep this program's three-way version, since it is the more precise one and the other tool gains the repeat-factor message for free. The planner's `CountsRefusal` wording stays local here, because it is specific to this program's use of the planner.

For the ID-map check and the CSV output, the obvious move would be to lift the throwing helpers into the library as they are. But each tool throws its own `Failure`, and the library should not know about that type. So the shared pieces hand back an optional message instead. `id_map_gap` belongs next to `IdMap` and returns the text of the first gap or nothing. `check_id_map` here becomes a one-line wrapper that throws. `deliver_csv` goes in the CSV writer and reports either "cannot be written" with the reason from `common::write_file_whole`, or "standard output cannot be written" after a flush. The wording stays the same as now, but each caller decides how to fail.

The edge cases to keep are in the order and the stopping point. Males are checked before females, only the first missing ID is reported, and positions are 1-based. With an output file, nothing is written to `out`. Without one, the stream state after the flush decides success. The summary to `err` is still written only after the CSV has been delivered, so a failed write means no summary.

The other tool has to drop its local `shown`, `describe` and `check_id_map` and call the shared ones. Any remaining caller of its `check_id_map` still needs a look so it can move to `id_map_gap`. Whether it also writes CSV through the same path I have to check before pointing it at `deliver_csv`. The CSV writer's source now needs `common/whole_file.h`. Both tools need the new header in their includes, and the build files probably need the new source listed.

Tests should pin down the exact sentence for each `DataFileFault`, including the repeat-factor message and a Shift_JIS byte shown as ASCII. For `id_map_gap`, they should show it returns nothing when every ID is mapped, reports a missing male ahead of a missing female, and gives the right position and file names. For `deliver_csv`, they should cover an unwritable path, which must yield the path-prefixed message and leave no file behind, a failing stream, and a successful write to each destination.